The login dialog shows a stock toolkit picture (a hard-drive icon) where the program's own icon should be, so it looks generic and unlike the main window and the other dialogs. It is also sized with a bare fixed-width resize that may not fit its contents properly. And the Browse button for choosing a project file always opens the file dialog without regard to what is already typed in the Registry box. The login dialog should show the program's icon, be sized to fit what it holds, and start Browse from the path already entered.

Right now frmLogin's constructor gives imgKolo a pixmap from style()->standardIcon(QStyle::SP_DriveHDIcon) at 48 by 48. That is the toolkit's generic drive picture, not our branding. frmAbout does the same with SP_ComputerIcon. We have a ProgramIcon service, and the main window and panel title bars are meant to carry it. So I'll swap the label's pixmap for ProgramIcon().pixmap(48, 48) and include services/ProgramIcon.h. With that change the file no longer uses QStyle, so the <QStyle> include goes.

For sizing, the constructor ends the layout with resize(480, sizeHint().height()). The About dialog is moving to FitDialogToContents with a width argument, and it calls it only after every text is set. Using the same helper here with 480 keeps the two dialogs consistent. I probably still need to check that the helper is reachable from this file's existing includes, and whether anything set later in the constructor, such as the title, changes the contents enough to matter.

cmdBrowse_Click currently passes an empty QString as the starting path to AskOpenFile. I'll pass txtRepository_->text().trimmed() so the dialog opens at the registry the user already has. When the box is empty, this is the same as before. Cancelling still returns an empty string, which leaves the path untouched. A test should check that imgKolo's pixmap matches ProgramIcon at 48 pixels rather than the style's drive icon. If prompts can be scripted, it should also check that Browse receives the trimmed current text as its starting location.